When a given path is swapped for a symlink after the walk has looked at it but before the scan opens it, the user gets an open Warning instead of the "Symlink skipped" scan error that earlier swaps already produce. Open Warnings should also name the file once, not twice.

The reader's constructor opens the walked name with openat and O_NOFOLLOW relative to the directory the walk found it in. It then fstats the result and checks that it is a regular file with the walked identity. Each failure goes through oc_throw_file_error with file.path, so a link now at the name comes out as a plain open error. Because the walk wraps a throw from the file callback in a Warning that already quotes the path, the path appears twice. The walk's own directory open has the same gap, and I fix it there too.

On a failed open I save errno first, because the next check may overwrite it. I ask oc_link_took_place, with the directory fd, the name and that error, whether a link now holds the name. If so, I throw oc_symlink_skipped_t, which the walk treats as the given path's failed subtree. Otherwise I throw cf_system_error "open" without a path. The fstat failure and the ENXIO identity mismatch also lose the path. The open() declaration comment and the callback docs need updating. Tests should pin down three cases. A given directory moved away and replaced by a link gives only "Symlink skipped". So does a given file replaced by a link. A file replaced by a different regular file gives exactly one Warning that quotes its path.